Saving a file gives a bare yes or no today. When a save fails, whether from a full disk, a folder that refuses new files or a file that is locked, nobody can say why, so the user gets no useful message. A write that is abandoned part way, without being finished or cancelled, should also leave the old file untouched with nothing left beside it. And a capture's throwaway scratch file should never be rewritten in place when its folder refuses new files; only files the user keeps should be. Every failure should carry a readable reason.

Right now ReplaceFile opens a QSaveFile on the path. If that fails, the target is an existing file, the folder is what refuses and the file itself may be written, it falls back to truncating and rewriting the file in place and reports direct(). commit() either runs CommitSaveFile or flushes and closes the in-place file. The caller ends a write with commit() or cancel(). A failure is only a false return: nothing records why open or commit went wrong, and SavePicture and the setting writers pass that bare bool up. The test checks the four folder and lock combinations with a cancel flag, and for the full-disk cases only checks that `written` is false.

I see three gaps. First, there is no reason. I want ReplaceFile to keep a reason() string, set from the device's errorString() when open or commit fails and cleared when the in-place fallback succeeds after the atomic open failed. The save functions should then return an Outcome carrying that text instead of a bool. The test keeps using `!written`, so Outcome has to test false on failure. Second, nobody has defined what happens when a ReplaceFile is simply destroyed. I'll give it a destructor that cancels unless commit() has already run, tracked by a done_ flag. That way an early return or exception can't leave a half-written file or a stray temporary. Third, files differ in kind. A capture's scratch file is replaced wholesale, so an in-place rewrite buys nothing there and only risks a short file. So the constructor takes a Kind, Kept or Scratch. Scratch writes to a temporary beside the path and renames it over the target.

I could have split scratch handling into a separate class. But callers already hold a ReplaceFile and use open, device, commit and cancel. A Kind argument keeps that interface and lets one test table cover both kinds. For the scratch temporary I'll set the usual umask-derived permissions rather than a temporary file's, so the result looks like any other file. The rename frees the replaced file's blocks off the calling thread. If the rename fails, the temporary is removed so nothing is left beside the target.

The cases to watch are these. A scratch file in a folder that takes no new file must fail at open with a reason like "no new file can be made beside it", and the old file must stay. When the scratch temporary opens but the QFile won't, the temporary has to be deleted. When open fails, reason() must not be empty. In SavePicture, if WriteBitmap fails and the device has no error string, the picture was probably too large, so that becomes the reason.

Beyond ReplaceFile and SavePicture, the setting-line and bar-position writers need to return Outcome. Other writers such as the GIF and bitmap-copy paths probably need the same treatment, and the export tests will need to read `.ok`.

The test table should cross both kinds with open, cancelled, dropped, locked-folder and locked-both rows. The ending becomes a string: commit, cancel, or drop, which does neither. The file object goes in its own scope so its destructor runs before the contents and the folder listing are checked. Opening is expected to succeed whenever the row is written or doesn't end in commit. A locked folder writes directly only for Kept files. For Scratch it leaves "old". Every failure to open must carry a non-empty reason, and the full-disk test must also check that `written.reason` is non-empty.